The rig configuration tests wait for asynchronous results in several different ad hoc ways. Some block on a signal spy with fixed timeouts, and one polls a log file with a sleep loop. These waits fail if the awaited signal has already arrived before the wait begins. They also give different timeouts and different failure behaviour from test to test. I want all of them to use one shared, predictable way to wait until a condition holds, so the tests are less flaky and easier to read.

Today CalibrationIsAppliedToRequestsAndRemovedFromReports asserts on `reports.wait()` with the default timeout, and OnlyTheAnswerToTheNewestRequestIsForwarded asserts on `reports.wait(5000)`. QSignalSpy::wait only waits for a new emission. If `transceiver_update` is delivered before the call, for example while an earlier step pumps events, the spy already holds the report, but wait times out and the assert fails. PttCommandGetsTheStateAsItsArgument reads the log with up to 500 attempts and a `QThread::msleep(10)` between them. That loop blocks the thread without processing any events, so anything the command needs from the event loop is probably stalled. The other suites have the same mixture: processEvents loops with a QElapsedTimer, and `while (... && events.wait(5000))`.

I am adding a shared helper, tests/support/WaitUntil.h, whose waitUntil takes a predicate. It checks the predicate first, then keeps processing events until the predicate holds, and fails the test itself on timeout. That lets callers drop their own ASSERT_TRUE afterwards. Here the spy waits become checks that `reports` is non-empty. The read_log lambda keeps reopening the file inside the predicate and reports whether it has at least `lines` newlines. It still returns whatever text it last read. In the newest-request test, `reports.size()` must still be checked as exactly 1 after the wait, so that a stale answer forwarded alongside the new one is still caught. The other test files move to the same helper, each with its own predicate.